The signing, verification and scalar-drawing code each carry their own copy of two small big-number steps: drawing a random value below 2^bits with the excess top bits dropped, and turning a digest into a number mod q with zero replaced by one. The copies differ in small ways and repeat the easily missed rule that a draw already shorter than the mask must be kept as is. I want each step in one place in the big-number extensions, used by all callers, with tests that pin down the exact results on boundary inputs.

Today SignSetup draws (qbits + 7) / 8 bytes with BN_rand_bytes and, only when qbits is not a multiple of 8 and the draw is longer than qbits, calls BN_mask_bits. draw_scalar does nearly the same without the multiple-of-8 test. The masking guard exists because BN_mask_bits refuses a number whose top words are already zero, and such a draw is a valid value. On the digest side, digest_number reads the bytes big-endian, reduces only when the result is at least q, and then turns zero into one. Signing and verification instead call R3410DigestNumber, which probably does the same thing in yet another copy.

I am moving both steps into the big-number extension layer as a random-bits draw and a digest reduction, declared next to BN_rand_bytes. The draw rejects a negative bit count, draws the bytes, and masks only when the number is longer than the requested bits. The reduction rejects a negative length, and a null digest only when the length is positive, so an empty digest reads as 0 and becomes 1. It always calls BN_nnmod, which is simpler than reducing only when the value is at least q. draw_scalar, SignSetup, GOSTS_do_sign and GOSTS_do_verify switch to these helpers, and the digest_number.h include goes away in the last two. digest_number still refuses a null or empty digest, so it keeps that check in front of the shared call. SignSetup keeps its redraw loop: values are never reduced, only redrawn until 0 < k < q.

The tests belong in this file beside the BN_rand_bytes tests, using the fixed random source. For the draw, 12 bits from FF FF must give 0FFF, and 0A BC must come back unchanged. 255 bits from 32 FF bytes must lose only the top bit. 255 bits from 31 zero bytes followed by 05 must give 05, which covers the case where the mask would be refused. A single zero byte for 8 bits gives 0. Each case must also leave no fixed bytes remaining, which shows that exactly (bits + 7) / 8 bytes are consumed.

For the reduction I use q = FB (251). 01 00 is 256 and must reduce to 05. FB itself reduces to 0 and must become 01, and so must 00 00 and the empty digest. 7F must stay 7F. A null digest with length 4 must fail, and so must one with length -1. This needs the Hex helper from the testing namespace.